The main window can only be used with a mouse. It ignores the keyboard, shows no focus, and gives a screen reader nothing to read. Someone who cannot or does not want to use the pointer cannot switch tabs, walk the rows of a page, toggle a countdown or alarm, delete an entry or press the add button. I want the window to take keyboard input and mark the focused item the way Windows does: the mark shows after keyboard use and hides after mouse use. I also want it to expose its tabs, clock line and page items, with names, to assistive technology, so the app is usable without a pointer.

Right now MainWindowShell knows only about the pointer. It has hit testing, button down and up, Click, and Paint, which draws the current page and the header. Pages report codes through HitTest, but nothing lists them as items with a role, a name and a rectangle. Without such a list there is nothing to move a focus through and nothing to give a screen reader.

The pages already own their layouts, so each page should describe itself line by line. That means a line count, a way to list one line's items, and the line a code belongs to. The shell then stays generic. Up and Down move between lines. Tab moves through items in order. Home, End, PageUp and PageDown move the focus or scroll. Ctrl plus a digit picks a page. Enter and Space press the focused item, and Delete calls the page's DeleteRow. I will put this in a separate keyboard source file, with private helpers on the shell. I could have kept a separate focus list in a host layer. Deriving everything from the page keeps the focus code and the hit codes the same thing: Click can hand focus to whatever was clicked, and clicking a tab clears focus. KeyDown returns false for keys it leaves alone, so the host can pass them on. I keep the key numbers as named virtual-key values so tests and benchmarks can call KeyDown without the Windows headers.

There are edge cases. A focused row scrolled partly under the header should show its mark only below the page's ScrolledTop. Fixed strip buttons are always fully drawn. Moving the focus has to scroll the item into view against VisibleBottom. A code for a deleted row probably has to resolve to no item, which is why ItemOfCode returns an optional. When a check box is clicked, the host should announce the toggle. A left button press hides the mark.

Tests should pin down several things. AccessibleChildId should be 1-based, with 0 for an unknown code. AccessibleItems should come in reading order with tabs first. Ctrl+1 should focus the page's first item. The clipped focus rectangle should start at ScrolledTop. I will also add benchmarks for painting with the mark shown and for listing a page with 1,000 entries.